The entity list commands read game records directly from particular arrays with one fixed field layout. The list size comes straight from the countries, cities and consorts arrays. The event-city and event-consort checks read a code from the last scenario record, or from the save city array, using hard-coded layouts. For a file kind whose records use another layout, these counts and checks may read the wrong data and let an event city or consort be deleted. They should follow whichever record layout the loaded file uses. The header page command should also take a named page rather than a bare 0 or 1.

Right now `ArraySize` returns `gData.gCountries.size()`, `gData.gCities.size()` and `gData.gQueens.size()` no matter what kind of file is loaded. Generals already go through `StoredGeneralCount()`. `DeleteCityCommand` has two paths. The save path looks the city up with `At(gData.gSaveCities, city)` and reads `kCitySave.code`. The scenario path reads `gData.gCities.back()` through `kCityScen.code`. `DeleteConsort` likewise reads `gData.gQueens.back()` through `kQueenScen.code`. Each call site therefore picks an array and a layout itself. The row-text code is moving to per-layout view functions, and scenario country records there have their own layout. Because of that, one fixed scenario layout per entity is probably not right for every file kind. Assumptions like this are easy to get wrong when they are scattered across call sites.

The fix is to go through the record access helpers in `data/record_access.h`. The call sites will use `WithCountries`, `WithCities`, `WithConsorts`, `WithCity` and `WithConsort`. These hand a generic lambda the array or record in its actual type, and the code is read as `c.get(c.L.code)` through the record's own layout. One size lambda serves all three arrays in `ArraySize`. I could add more file-kind branches at each call site, as the current `save` split in `DeleteCityCommand` does. That would repeat the dispatch that the accessors exist to centralise, so I prefer the accessors.

Some edge cases change meaning. `WithCity` reports whether it found a record, and in the save path I return early when it does not, as the null check on `At` does now. In the scenario path, and for consorts, I now read the record for the row's own tag instead of `.back()`. The code above guarantees only the last city reaches that branch, and I note that in a comment. I make the same assumption for the consort, because `DeleteLastScenarioConsort` still removes the last one. If the selected consort row were not the last record, the check would look at a different consort than the one deleted. That still needs a look against how the list restricts selection.

When the accessor finds nothing, `code` stays 0 and the event check runs on 0. I need to confirm that 0 is never an event code, or that a missing record cannot happen there. `lv->count() <= 1` still guards the consort path before any read, so it never reads an empty array.

Separately, `HeaderPageCommand(MainWindow&, int page, ...)` maps 0 to the scenario page and 1 to the save page only by a header comment. I am replacing the int with a `HeaderPage` enum that has `Scenario` and `Save`, and switching on it. The declaration in the header changes with it, and the comment goes away because the names say the same thing. Every caller has to change too. That includes the UI wiring that builds the pages and the command tests, which currently pass `0`.

Tests should pin down a few things. `ArraySize` must equal the shown row count for countries, cities and consorts under both scenario and save files. Deleting an event-related city must be refused on the save path and on the scenario path. The refusal messages must be unchanged. A non-event last consort must still be deletable, while an event consort is refused. The existing scenario header apply and restore test should behave exactly as before with `HeaderPage::Scenario`.